The preview window's header declares the routine that deletes today's temporary text exports, and its source file carries the filename matching and the low-level file checks that go with it. That is file-system and export logic living inside a widget class, which is the wrong home for it. It also means anything that wants the cleanup has to pull in the GUI preview. The constructor is one long block that builds every child widget and wires every connection. I want the cleanup to sit with the other document exports, and the constructor split into readable steps. Behaviour stays the same.

Today the preview's header declares BorraTextosExportadosHoy. Its implementation lives in the preview's source file, next to the helper EsTextoExportadoDe, and it uses lstat, geteuid and unlink from the system headers. It deletes files in the temporary folder whose names are today's "yyyymmdd" date, then 9 digits, then ".txt", but only regular files owned by this user. The name format is set by ExportaTextoTemporal in the export module, so the check that matches it belongs there too. Moving both functions into export.cpp puts the writer and the cleanup side by side. It also drops the sys/stat, unistd, clock, files and format_patterns includes from the preview. The small Q helper can become tk::Q from qt_strings.

Leaving the declaration in the preview header with only a forwarding call would keep the GUI dependency for any caller, so the declaration goes to export.h instead. The default empty carpeta argument, meaning the temporary folder, has to go with it. The preview already includes document/export.h. Other callers, tests in particular, probably include the preview header only to reach this function and will need export.h instead. The header comment now points readers there.

Separately, I split the constructor into CreaPanelBotones, CreaVistaPaginas, CreaAtajos, ConectaBotones and ConectaArrastre. They run in that order because children are created in focus order. Sizing, layout, FUtil and translation stay in the constructor afterwards. Tests should confirm that the cleanup deletes only matching, owned regular files and skips symlinks and near-miss names. They should also confirm that the preview's tab order and shortcuts are unchanged.